Alarm group sync always compares against the groups the store says the kernel holds. When an earlier pass gave the kernel a group but its store write never landed, the group does not end up as the centre has it. The caller needs to supply what the kernel is taken to hold.

This class is a thin wrapper that forwards each sync call to its member `m_`. Today `Syncam_group` takes only the wanted `groups` and forwards them. The manager then seeds its known groups from Config.db, so a group whose earlier kernel call succeeded but whose store write failed is invisible to the comparison. The set pass now works out a known set itself from the stored groups and the pending record, and needs the sync to start from that set. So the interface's `Syncam_group` gains a `known` vector.

This override has to match the new signature and pass `known` on unchanged. It calls the manager's new two-argument overload and moves both vectors, the same way it already moves `groups`. I keep the wrapper a pure pass-through rather than computing `known` here, because the pending logic belongs to the caller. The manager's one-argument overload stays for callers that have no record. The test fake simply ignores `known`. A test should pin that a group recorded as pending ends under the centre's parent, and that a pending group the centre dropped is removed.